Batch runs (the CLI's --batch mode, the Python batch call and the GUI's cohort run) do not report a scenario's fit. Scenarios that contain measurements should be fitted in batch the same way a single --scenario run fits them. Their output should carry the fit's summary and its dose interval, so cohorts with measured data can be processed in one run.

In runBatchMode the CLI builds its BatchCompute with scenarioBatchCompute(workbench, uncertaintyJson). That passes only the uncertainty summary, so a record has no way to report a fit. The shared library is gaining a FitSummary callback as a third parameter. Its default is nullptr, and a batch item with measurements is to be run through the same path as --scenario and summarised by that callback. The front end decides how a fit is written, just as it already does for the uncertainty. So in this file I include report/fit_report.h and pass fitJson alongside uncertaintyJson. I would not rely on the nullptr default, because that could leave CLI batch output without the fit section.

The Python binding and the GUI cohort dialog pass fitJson the same way. A test should check that a --batch line for a scenario with measurements carries a "fit" summary without residuals. It should also check that the CSV percentiles come from the fit's dose_interval, and that a fit which does not converge gives an error record at "fit".